The image list loads each picture from a resource path by name, and the application icon is read from a resource path the same way. These pictures should come from the program's compiled-in pictures instead, with their double-size renderings. A missing or wrongly sized picture should still raise an error that names it.

Today tk::TImageList::addFile takes a resource path. It reads the picture there and looks for a sibling "<name>@2x.png" next to it. Anything unreadable or not of the list's size raises tk::Error. So the image list does its own file loading and is tied to resource paths. Meanwhile the callers want pictures produced by compiledPicture, which returns a QImage. I'd rather the list take images directly: an add(name, image, doubled) where the name is only for the error message and doubled defaults to an empty QImage. Guessing a path for the @2x file doesn't work once pictures aren't files.

This needs QImage included in the header. Tsabitf::makeImageList1 should pass compiledPicture(picture) and compiledPicture(std::string(picture) + "@2x"), and sabitflayout::Pictures becomes bare names. Startup sets the window icon from compiledPicture("icon"). A null primary image has to count as missing and raise. A null doubled image just means there is no double-size rendering, though I should check what compiledPicture returns for a name it doesn't know. Tests should pin down that a null or wrong-size image throws tk::Error naming the picture, and that indexes still come back in order.